Every time the arpeggio renderer needs the notes for a step, it scans the track's whole pattern. It does this each step, and sometimes several times in one step for step 0. That cost grows with pattern size and is paid on the render path. The work per step should scale with the notes actually on that step. The audible result must not change: a step's notes play in pattern order, notes outside the pattern's steps never play, and the renderer uses the pattern it loaded until the style is applied again.

Right now `collectNormal` loops over all of `arp.notes` and keeps the ones whose `pos` matches the step. It does this for On/Sus, for Hit/Inf on step 0, and again for the Sus fill. The renderer holds its own copy in `track_`, and only `load` and `reset` ever change that copy. So I can group the notes by step once, in those two places, and reuse the grouping for every step. I'll use a counting sort: count notes per step, take a prefix sum into `stepStart_`, then place the notes into `byStep_`. This keeps each step's notes in pattern order, which the old filter also gave.

I prefer this over a map of vectors because it is two flat arrays and needs no allocation on each step. Notes whose `pos` is negative or not less than `arp.length` are left out. The old scan could only match steps inside the pattern anyway, but that is worth pinning in a test. A negative `length` is clamped to 0. `addStepNotes` has to bounds-check the step it is given, so a step with no entry adds nothing.

The test should cover several things. Notes given out of order on one step must come out in pattern order. A note at pos 20 or -1 must never sound. Editing the style's pattern after it is applied must change nothing until the style is applied again. After that, the edited pattern must play.